The engine calls Width's small setters (amount, mode, style) and its mono-source test on every sample. They currently live out of line in the source file, so each sample pays for real function calls. I want them cheap enough to inline into the per-sample path, with their behaviour left exactly as it is.

Right now setAmount, setMode, setStyle and sourceIsMono are defined in the implementation file. Callers in other translation units can only inline them with link-time optimisation. Each one is tiny. setAmount turns a non-finite value into zero and clamps to [-1, 1]. setMode resets the verdicts, window count, silent run and energies only when the mode really changes. setStyle clears the synthetic state only when the style changes. sourceIsMono is a single boolean expression. Because the engine calls them once per sample, the call overhead probably costs more than the bodies themselves. I'd rather not lean on LTO, so I'll move the bodies into the header as inline definitions after the class.

setAmount uses std::isfinite, so the header now needs <cmath>. The same definitions have to be deleted from the .cpp, or there will be duplicate definitions. clearSynthetic stays private and out of line, and that's fine, because inline members can still call it. The bodies are unchanged. The existing tests should pin that down: NaN and infinite amounts become 0, clamping works at both bounds, setting the same mode again keeps the verdict, and the Auto path honours knownMono.